When the serial cable is unplugged in the middle of a transfer, the worker should not behave like it does for an ordinary block error. It should not try to send the device back to working mode over a port that no longer exists. The user should see the port-lost message, the progress bar should stay at the block where the transfer stopped, and the outcome should report a port-lost result with its stage, block and retry count. The failure test table should cover this case too.

The failure test walks a table of injected faults. For each one it checks the message, the bar, and that the second-to-last stage is the failed stage. It then calls ExpectReturned on the device, because every failure so far is followed by a return-to-working-mode step. Finally it checks the outcome's result, stage, block and retries. Only write and read errors count as failing at a block.

A dropped port breaks that pattern. Nothing can be written to a port that is gone, so the worker should skip the run-program request and just close the cable. So I am adding a case where a Drop fault hits CMD_WRITE_BLOCK at block 100. It expects kMsgPortLost with the bar at 100, stage kStageWriting and result JOB_PORT_LOST. The Case struct already has a field for the expected result. I'm inferring that from the existing c.result check, and the existing rows probably fill it through a default, which I still need to check.

For the lost case, the failed stage is the last stage rather than the one before it, since no return stage follows. In place of ExpectReturned I check two things: the device got no CMD_RUN_PROGRAM requests, and neither runProgramConfirmed nor an open cable remains. A port loss also records its block, so atBlock has to include it. The retry count stays at one, the same as for the other faults. The worker itself probably needs changes to detect the drop, map it to JOB_PORT_LOST, and skip the return step. The test pins down each of those behaviours.